Two problems with the ledger grid. First, when a modal window such as the entry dialog is open, the grid behind it is disabled. Its text then goes pale and the selected row loses its highlight, so the list is hard to read while the user works in the dialog. It should stay legible on both row colours, and the selection should look as it does when the grid is enabled. Second, after the grid is refilled no row is current, and the arrow, Home, End and Page keys do nothing. A user working only with the keyboard cannot choose a record until they click one.

Today LedgerGrid uses the style's disabled palette as it is. While a modal window disables the grid, Text, WindowText and ButtonText take a faint grey, and Highlight and HighlightedText switch to their disabled forms. I want a single darker grey for the disabled text roles. RGB 64 keeps the contrast above 5:1 on the RGB 192 rows and above 8:1 on the RGB 236 rows, and it still reads as muted next to the black of the enabled grid. I also copy the Active highlight colours into the Disabled group so the selected row looks the same either way.

Setting the palette may not reach every cell, because the default delegate and the style can paint disabled items their own way. So I also install a GridCellDelegate as the item delegate. I still need to check that it paints with the palette's disabled group rather than overriding it.

In moveCursor, the current code returns an empty index whenever currentIndex() is invalid, and a refill leaves exactly that state. I keep the QTableView path when a row is current. When none is, MoveDown, MoveHome and MovePageDown go to the first record, and MoveUp, MoveEnd and MovePageUp go to the last. Both land on FirstShownColumn so that a hidden column never becomes current. An empty model returns an empty index, and so do any other actions such as MoveLeft, MoveRight, MoveNext and MovePrevious. I considered letting QTableView handle the invalid case, but its results are not this predictable, and the old guard was presumably there for a reason.

Tests should check three things. After a refill, Down and Home select row 0, and Up and End select the last row. An empty grid ignores these keys. When the grid is disabled, its text colour and highlight match the values above.